When a screen comparison fails, the references directory and its font record show up in the failure text as a build-relative path that can contain ".." segments or symlinks. That makes it hard to see which files to check or update. The path should read as a clean absolute location.

Right now `sourceDir()` trims `__FILE__` to its directory. If that is relative, it joins it to `buildDir()` and returns the result untouched. `kRefs` is built from it, so every reference PNG path and the `font.sha256` path carry that raw form. Those paths end up in messages, including the font-mismatch text that now tells the reader to install the recorded font or rewrite the references. A path like "build/../touchui/tests" is awkward there.

I'll run the joined path through `realpath` and use the result when it succeeds. If `realpath` returns null, for example because the directory is missing, I keep the unresolved path so lookups fail the same way they do today, with a readable name. `std::filesystem::canonical` would throw in that case, which I don't want during static initialisation of `kRefs`. The buffer `realpath` allocates needs `free`, hence `stdlib.h`. A check should pin down that the references path is absolute and has no ".." component.